The battery health slider in the battery settings table is a stock Qt slider. It looks and behaves differently from the project's other styled controls. It should match the app's own slider styling and behaviour so the settings screen stays visually consistent.

Right now `BatteryTableController::makeSlider` builds a plain `QSlider` with horizontal orientation, parented to the cell. It then sets the accessible name to `kHealthTitle` and the range from `WorkTime::kMinHealth` to `WorkTime::kMaxHealth`. The project has its own `ui::Slider` wrapper, or is adding one, alongside the other `ui/` widgets such as `Device` and `NavigationController`. This spot bypasses it, so the health slider probably misses whatever styling or touch handling the wrapper provides.

I'll construct a `ui::Slider` with the same orientation and parent, and include its header. I'll keep the function's `QSlider*` return type, which assumes `ui::Slider` derives from `QSlider` and keeps its `(Qt::Orientation, QWidget*)` constructor. I still need to check both of those. Doing it this way keeps callers and the later setup calls unchanged, so I avoid changing the signature. A test should check that the returned slider is a `ui::Slider` and that its range and accessible name are still the same.